When the report can't be written to its usual folder, the user picks another spot in a save panel and may agree to replace a file there. That save currently runs through its own one-off writer, separate from the project's other file writes. Replacing should follow the same rules as those writes: the old file stays intact until the new bytes are safely on disk, an existing file keeps its permissions, and a symbolic link the user picked stays a link, with its target getting the new contents. Failures should be reported the same way as other write errors.

Today `promptAlternateReportLocation` calls a local `saveReplacing` helper built on `QSaveFile`. It returns the raw `errorString` for the log line and the alert. Every other write goes through FileOps, where `writeHiddenThenClaim` fills a hidden temporary file, makes it durable, claims the final name and syncs the folder, and errors come back as an `ErrorValue`. The save panel is the only path left outside that, so I'm moving it into FileOps as a replacing write. `writeHiddenThenClaim` always claims through `claimName`, which refuses to replace anything. Rather than write a second copy of the temp, fill and sync sequence, I'll give it a claim mode that defaults to not replacing and uses a plain `rename` when replacing is asked for. That way a failure still removes the temp and leaves the destination as it was.

The new FileOps function has to handle a few edge cases. If the chosen path is a symlink, renaming onto it would swap the link for a regular file. So I resolve it with `canonicalFilePath` and write in the target's folder. If the link dangles, the canonical path comes back empty, so I fall back to the path itself. When a regular file is already there, the temp gets its mode through `fchmod` before the rename, so its permissions carry over. An empty encoded path maps to ENOENT. The call site then logs and shows `localizedDescription`, and the `QSaveFile` include goes away. The test should cover three cases: nothing there, a file with mode 0640, and a link to a file. In each case it should check that the new bytes are in place, that the link survives and its target is rewritten, that the mode is kept, and that no temporary entries are left in the folder.